Converting a DECIMAL to a number goes wrong in two ways. A DECIMAL with a scale above 28, or a sign byte other than 0 or DECIMAL_NEG, is converted when it should be refused with E_INVALIDARG. Converting a DECIMAL to double can also be off by one rounding. Both should match measured behaviour.

Right now a DECIMAL only reaches a double through decimalNumberOf, which spells out its digits, and then toDouble. toDouble builds up a double from those digits and multiplies or divides by pow(10, exponent). That rounds more than once, so the result can differ from the nearest double. Nothing checks the scale or the sign byte either, and decimalNumberOf treats any sign byte with DECIMAL_NEG set as negative. In this header I'll declare two helpers. isValid accepts a scale of at most 28 and a sign byte of exactly 0 or DECIMAL_NEG. nearestDouble divides the 96-bit mantissa exactly and rounds once, ties to even.

The conversion code then uses them. toReal sends a DECIMAL straight to nearestDouble. VariantChangeType refuses an invalid DECIMAL for every target except VT_EMPTY, VT_NULL and VT_BSTR, which measurements show still accept it. Tests should cover a scale of 29, a sign byte of 0x01, a mantissa of zero with the negative sign, a value that sits exactly halfway between two doubles, and text output that prints an odd sign byte with a minus.